The content-loading tests overlap with the content-tree checks. Three tests each look at the built data tree. One checks that atlas frames are found by their picture names. One checks that board sprites start with a cell-sized picture. One walks scene files for elements the node factory can't build. The last one belongs with the tree checks, which already parse every XML file. Checking the same ground twice slows the suite and splits one concern across two places. I want each fact checked once, in the test where it fits. The board sprites must still be shown to draw their pictures from the right atlas.

Right now this file has three tests beyond the font one. The atlas test loads the balls and board atlases. It looks up data/gfx/balls/a/01.png and data/gfx/board/lock.png and checks that both are 46 wide. It checks that they sit on different textures, and that ball e's first picture shares ball a's texture. The sprite test then loads every ball sprite plus grid.sprite.xml into a running scene. It checks that each sprite's first frame has image data of 46 by 46. The third test walks data/effects, data/Characters, data/gfx and data/scenes, skipping anything under /anim/. It asserts that every element name except state, transition, tooltip and key is known to KTNodeFactory::classNameForElement.

The element check is being folded into the content-tree test. That test already opens every XML data file to check its file references. It now also flags unknown elements when the file is a scene file, using the same list of exempt names. So I can drop expectKnownElements and its test here, along with the KTNodeFactory.h and XMLElement.h includes and the mention of effect files in the header comment. Moving it was better than keeping both checks. Keeping both would make two loops over the same folders, and the tree test's own rules about which files are scene files are the more exact ones.

The atlas and sprite tests split one question into two. The 46-pixel widths of a/01.png and lock.png are already implied by the sprite test, since those sprites' first frames must be 46 by 46. What the sprite test does not say is which atlas each frame came from. So I merge the two tests into one. It loads both atlases, keeps ball and lock as reference images, and keeps the check that their textures differ. Then, for each sprite, it expects the first frame's texture to equal lock's when the file ends with grid.sprite.xml, and ball's otherwise.

That per-sprite texture check replaces the single e/01.png lookup, and covers more. Every ball sprite's first picture now has to come from the balls atlas, not just ball e's. It does assume the grid's first frame lives in the board atlas, sharing a texture with lock.png. That is probably true, since both sit in data/gfx/board, but I should confirm it against grid.sprite.xml before relying on it. A sprite file not ending in grid.sprite.xml is treated as a ball, which is fine because the list is only ball sprites plus the grid. Meanwhile the tree test stops listing ball sprites, ball first pictures and character sprites as required files. Its comment now says the sprite and reference tests require them, so this test must keep loading every ball sprite.

The merged test should pin down four things. The two atlases give separate textures. Every board sprite's first frame is 46 by 46. Ball sprites draw from the balls atlas, and the grid draws from the board atlas. The test also removes each sprite from the scene after checking it, as before.